Wrapping a drawing text body in the text model currently gives every regular run and line break a character-properties object, even when it is only wrapped to read its text. Reading or dumping shape text therefore changes the document. Wrapping should leave runs untouched, and properties should appear only where a font is actually used.

Right now the TXLSDrwTextRun constructor calls Create_RPr on the run or line break whenever withFont is true and the item is one of those two, and it keeps the wrapped font eagerly. Building a TXLSDrwTextBody to get PlainText therefore writes an rPr into every run. I'll keep whether a font is wanted in a flag, set only for regular runs and breaks. Font() then makes and caches the wrapper the first time it is asked for, so FFont must be mutable. SetText can move properties between a regular run and a break, so Font() checks the run's current kind at that moment. TXLSDrwTextParas::LastFont used to call Font() on every run, and under the lazy scheme that would create properties everywhere. So it should scan backwards and return the first run font it finds. It falls back to the parent's DefaultFont only if no run font is found.

Callers that only want text, such as TXLSDrawingTextBox::PlainText and the dumper, can read through TextBodyText directly and skip the wrappers entirely. The test should check that the second run of the first paragraph has no RPr after the body is wrapped and PlainText is read. After Font() is called on that run, it should have one.